Deleting an account that no parent takes over treats the year-end carry-forward rules badly. The delete question lists each carry-forward that includes the account as a place that "uses" it. It then tells the user those places will stop working and must be fixed in the auto-voucher settings. In fact, only one line of each carry-forward refers to the account. Today that line is left behind for the later data check to remove and report.

The wanted behaviour:
- The question names these carry-forwards separately from the other places.
- Their lines for the deleted account, or for any account below it, are removed together with the account.
- The other lines keep carrying as before.
- A custom auto-voucher definition that books on the account is still left alone, so the data check can flag it.

Today, when an account is deleted, `PlacesNamingAccount` collects every holder whose rows name the code, and `DeleteNamedAccountQuestion` builds the warning from them. The auto-voucher place therefore reports a class 2 carry-forward the same way it reports a custom definition. The warning then says the usages "will no longer work" and must be corrected by hand. For a carry-forward that is misleading. Its detail rows in pzAutoDyGL2 are simply a list of source accounts in fromKjdm, and removing one entry leaves a valid rule. The year-close test shows this: the data check later removes the line and names it, so the user is asked to fix something that is already handled.

I want the carry-forward lines dealt with at deletion time. Step one is to find them: pzAutoDyGL2 rows joined to a pzAutoMcGL2 header whose trimmed LB starts with '2', where fromKjdm is at or below the deleted code. The "below" part matters because deleting a parent takes its subtree with it. I can then name the holders of exactly those rows through the existing `HoldersWhere`. To do that, its predicate needs to see more than the value and the ref. It needs the table, the column and the row id, so it can test "this is the fromKjdm column of pzAutoDyGL2 and its id is in my set".

The other approach, keeping the single list of places and special-casing the message text, would still leave the lines for the data check. It would also still tell the user to go and fix them. Deleting the lines whole-rule would be worse, since the other accounts in the rule must keep carrying. The removal should run only when no parent takes over. When a parent does take over, the lines are renamed to it, so nothing needs deleting.

Several edges need care:
- A custom definition (LB '0') whose line books the account through zdy_Kjdm is not a carry-forward line. It must stay in the rows and still be named among the other places.
- A carry-forward whose only reference to the account is a removed line should drop out of the general places. This happens when the place list is asked to keep carry-forward lines apart. It should appear only in the carry-forward block.
- An empty code, or a database missing either table, yields nothing.
- A code listed nowhere yields empty lists and leaves every row in place.

The question text gets a separate block that names the carry-forwards listing the account. It also gets a closing sentence saying those lines go and the rest carry on. The year-close test's expected message needs updating to match.

The test should seed one carry-forward with lines 2202001, 2202002 and 2203, plus a custom definition booking 2202001. It should then check four cases:
- Deleting a leaf removes only its own line.
- Deleting the parent 2202 removes both child lines.
- An account listed only in the carry-forward leaves no other place naming it.
- An unlisted account touches nothing.

In every case the custom line must survive.